Only a full configuration reset can put the five fonts back to their built-in defaults, and the rule that "oneclicksearch" and "oneclickedit" cannot both be on is hidden inside keyword application. Other callers, such as a settings dialog, need both on their own, so they can restore fonts or refuse a conflicting flag before applying it.

Today resetDefaults loops over the kFontSlots slots and calls setFontDefaults with appSettings().linuxMode. That restores the fonts, but only as part of resetting everything. The exclusion check lives inline in applyKeyword: it logs "config: oneclickedit excludes oneclicksearch" or the reverse and sets status 9. So nobody can ask whether a value would be refused without actually applying it. I am lifting both pieces into public members of QVConfig. resetFontDefaults runs the same loop, and resetDefaults calls it so the two paths cannot drift apart. exclusionOf(key, value) returns the message, or null when value is 0 or the other flag is off. applyKeyword then logs what it returns with "%s" and keeps status 9.

Extracting keeps one source of truth rather than copying the rule into the dialog code. A test should check that each flag is refused only when the other is nonzero and the new value is nonzero, that it is allowed when value is 0, that the message text stays the same, and that resetFontDefaults gives the same fonts as a full reset in both linux and non-linux mode.